The Navigator Options sheet has pages for General, Autoscroll, GPS, Autopilot, Wind and NMEA, but there is no place to set position logging. Users cannot change how often fixes go into the logbook, how often track points are plotted, whether logging is on, or which folder logs are written to. The sheet needs a Position Logging page right after General. It should start from the current settings, and its OK should apply the new values, save them, and redraw the chart views. If applying fails, the user should see a warning explaining why.

OpenNavigatorOptions builds a modeless property sheet. It adds the General page first, then Autoscroll, GPS, the instruments' Autopilot and Wind pages, and NMEA. Each page's OK goes through an Apply* member on CNavigatorWindows: ApplyGeneralOptions, ApplyAutoscrollOptions and ApplyGpsOptions. Logging intervals exist on the GPS-side object, which has SetLoggingPeriod and SetTrackInterval. Until now nothing could read those intervals back, so a dialog had nothing to prefill from. I'm adding LoggingPeriod() and TrackInterval() getters there.

I'll follow the existing pattern and not invent a new one. The page gets a model seeded from CurrentLoggingValues(*this, m_instruments->Gps()) and a callback that calls a new private ApplyLoggingOptions. It also gets a lambda that reports Logbook().IsLogging(), so the page can reflect live state. This is probably for disabling or labelling controls while logging runs. The actual work of writing intervals, toggling logging, changing the folder and saving settings goes in ApplyLoggingValues, kept outside the window class. That function returns an error string and does not throw or show UI itself, so it stays testable without Qt dialogs. The window then does only the window-side work: RepaintViews, because tracks may have moved or turned off, and a QMessageBox::warning titled "Position Logging" when the string is non-empty. ApplyLoggingOptions returns early if m_instruments is null. This matters because the sheet is modeless and OK could arrive late.

The header needs a forward declaration of CLoggingValues in the navigator namespace, plus the member declaration. I also need to include LoggingOptions.h and LoggingOptionsPage.h. The page is inserted right after AddGeneralPage so the order matches the updated file comment. Tests should check three things. The model starts from the current period, track interval, logging flag and folder. Applying writes the values back and persists them. A failure, such as a folder that can't be used, returns a non-empty message rather than partly succeeding silently.